Starting and stopping in-place text editing goes through the drawing objects themselves. A view asks an object to edit, the object polls every document observer, and the text-edit session answers through its observer callback. The objects therefore carry selection and editing state that only the page view cares about, they pass a view pointer around as an opaque QObject, and any observer can refuse an edit. The page view should drive text editing directly. The session should be a plain service that the view starts and stops, and the drawing objects should no longer hold editing bookkeeping.

Today CTextEditSession implements IDocObserver::OnEditObject. When a CDrawText asks to begin, it calls a private Begin(object, view) that stores the view in m_view. When it asks to end, End(object) hides the editor, moves focus back to the host if the editor had it, and writes the text back inside a StepScope. EndCurrent cannot end the edit directly. It calls object->Edit(m_view, false) so that the object's m_editing flag follows along, and if some observer refused, it falls back to End. The destructor clears m_view before calling EndCurrent. All this indirection exists only so that CDrawObj::Edit can broadcast to observers. CDrawImage even abuses OnEdit to open a file chooser and then return false.

The page view now keeps track of what it shows in the property pane and which text is being edited, and it calls the session itself. So I make Begin(CDrawText&) and EndCurrent() public, drop the view parameter and m_view, and remove OnEditObject. EndCurrent absorbs what End did. It takes m_object with std::exchange, which needs <utility>, so the pointer is null before any focus change or save. That way a re-entrant call from hiding the editor or from SaveToObject finds nothing to end. If there is no object or no editor window, it returns early. Otherwise it hides the editor, gives focus back to the host only if the editor had it, and saves inside the step. The destructor just calls EndCurrent, which now cannot be refused.

Elsewhere, CDrawObj loses Select, Edit, OnSelect, OnEdit and GetHandleCursor. The page window takes over the handle cursors, ends editing when the edited text is deselected, and skips painting the edited text under its editor. Tests should check four things: Begin on the same object returns true with no side effects, Begin on a second text writes the first one back, EndCurrent with nothing edited is a no-op, and destroying the session saves the typed text into the object.